Applying a deployment plan now has to work on a mixed fleet: our own devices next to ONVIF cameras. Today the batch sends our administrator password with every modify call, including calls to ONVIF devices, which expect the login from sign-in instead. The batch also keeps only a result string per device, and it counts failures by reading that text back. ONVIF devices should be changed with their sign-in login. Each entry and each receipt row should carry a structured outcome (whether the change was sent, whether it took effect, and the code) so that the receipt's Outcome and Code columns and the failure count agree with what happened.

Right now PlanBatch reduces every change to two things: a display string and a bool. The modify lambda fills a DeviceOutcome field by field with sent, ok and code. onOutcome turns that into a string and a bool. When a call fails without leaving a code, it substitutes 1 so the failure cannot read as success. settle stores the string in the DeviceInfo entry and in the receipt row. failures() then works out what happened by running ErrorText::isSuccess over that string. So the structured facts exist for a moment and are thrown away, and the receipt has nothing to show except text. That is not enough once the receipt is expected to carry Outcome and Code columns, for example "done" and "0" on a successful row.

I want settle to take the outcome itself rather than a bool. It will derive ok from outcome.isDone(), store the outcome on the entry, and pass it into the receipt row along with the result text. failures() can then count entries whose outcome is not done instead of parsing text. That removes the risk that a translated or reworded result string is judged wrong. The modify lambda shrinks to building an outcome with Outcome::ofCall from the call's return value and the handler's last error. The "failed but no code" guard that lived in onOutcome probably belongs in that constructor now, so every producer gets it. I need to confirm it really is there before relying on PlanText::result(outcome.code) alone. I also need to check how DeviceOutcome, which is still the type of the runner's signal, relates to Outcome.

There are three ways a change ends without being carried out, and each should record an honest outcome rather than a bare false. A row whose target address is still held by another device that was not sent gets Outcome::notSent(). So do unsettled changes swept up after a stop in onRoundFinished. A task the runner reports as not sent (the wasSent() check) settles as stopped, but it keeps the outcome the runner gave rather than a made-up one.

The ONVIF part is small but matters. In runRound, each task captures m_password. For a device whose plan record is marked onvif, the password we pass should be empty, because the library signs ONVIF requests with the login given at sign-in. Passing our administrator password there would be wrong. I will look up the PlanDevice once and use it for both the MAC and that choice. The other route would be to branch inside the modify lambda. That would mean handing it device details it does not need, and the decision is really about what the batch supplies per device.

Other parts have to follow. The receipt row type and its writer need the new outcome field and the Outcome and Code columns. DeviceInfo needs an outcome member. The command-line apply-plan and the validator need to handle mixed fleets. Any other caller of settle's old signature has to change too.

Tests should pin down several things. Every successful receipt row reads "done" with code "0". A failure with no code still counts in failures(). Stopped and blocked rows carry a not-sent outcome. In a fleet of ours beside ONVIF devices, the ONVIF tasks receive an empty password while ours receive the administrator password, and the ONVIF devices end up at their planned addresses.